When alerthost reads documents from a pipe or FIFO that is open but quiet, it does not respond to SIGUSR1. No statistics appear until more input arrives, so an operator cannot check on a long-running host that is fed slowly. SIGTERM during such a wait also needs to stop the host cleanly. The host should destroy its tasks, log its shutdown and exit with status 1 because it stopped before the end of its input. Both behaviours need a regression test that uses a real FIFO.

Today the reader takes lines with fgets on a FILE. SIGUSR1 is installed with SA_RESTART, so a blocked read simply resumes after the signal. The statistics check in hostRun runs only after a document has been processed, so a request that arrives while the pipe is quiet goes unserved. SIGINT and SIGTERM were installed with no flags so that a blocked read of standard input would return. That keeps stopping tied to whether the read happens to be interrupted.

I'm making the reader poll on a raw file descriptor with a 250 ms timeout. When the poll times out, it calls a waiting callback that serves a pending statistics request and returns false once a stop has been requested. The reader keeps its own buffer and offset. It handles a last line with no line feed at EOF. It drops an over-long line as it arrives, so the buffer stays bounded. It marks the reader as failed on a real read error, but not on EINTR or EAGAIN. Clearing SA_RESTART on USR1 would be the other route, but module socket calls should still restart after a signal, and the polling wait sees the signal anyway. The statistics block in hostRun moves into a helper that both paths share. The FILE handling becomes open and close on the descriptor.

The test creates a FIFO, starts the host on it, and writes one document while keeping the writer end open. It waits for that document to appear in the log, sends SIGUSR1, and expects "task A: AlertDocumentInputs=1" in the output. It then sends SIGTERM and expects exit code 1, plus "A: destroyed" and "shut down" in the log. The test helpers need a non-blocking way to start a process and a bounded way to wait for it.